Test-only helpers live in the product's platform headers today. The scratch-folder helper and the scripted prompter used by dialog tests sit next to real platform code. Every dialog test fixture also repeats the same check that the prompter saw no problems and has no unused scripted answers. The test scaffolding should move under the test support area, where tests can find it and it does not mix with shipped code. The repeated prompter check should become one shared check that fixtures call. All existing tests should behave exactly as before.

Right now this dialog test fixture pulls in platform/TestFolder.h and platform/ui/ScriptedPrompter.h, which are test scaffolding kept among shipping platform headers. Its ExpectNoProblems does two things. It checks that prompter_.Problems() is empty, with the problems joined by "; " as the failure message. It also checks that prompter_.Unused() is 0. The same helper appears word for word in the open-database flow test and the category prefs test. The scratch folder is held as a TestFolder member. The looped cases also build a fresh local TestFolder, which is handed to PalmDesktop.

I plan to move the scratch-folder helper to support/TempDir.h as TempDir, and the prompter to support/ui/ScriptedPrompter.h. The two-expectation check goes into support/ui/PrompterChecks.h as a free testing::ExpectNoProblems(prompter). Each fixture keeps its own ExpectNoProblems as a one-line forward, so no call site in the test bodies changes. I could have moved the helper into a shared fixture base class. But these fixtures all derive directly from ::testing::Test, so a free function is the least intrusive option.

TempDir also covers the case where a test wants only a throwaway directory. The "user folders" behaviour, with special folders and the registry redirected inside the scratch tree, is what these tests relied on from TestFolder. So every former TestFolder is built as TempDir{TempDir::kUserFolders}, and the tests keep the environment they had. I must not default-construct any of them, or the special-folder redirection could quietly go away. That matters most for PalmDesktop and the installer fixture. PalmDesktop's constructor and its stored reference change to TempDir&. MakeRememberedDatabase in the flow test takes a const TempDir&. The installer fixture's comment should name TempDir, and other users such as HotSyncBindingTest, the dynamic-library test and the sim test switch the same way. Callers inside lockwell::testing use the bare name; the others qualify it as testing::TempDir.

No new behaviour needs tests of its own. The existing suites are the check, and they should pass unchanged. That shows that the shared check still fails on any recorded problem or unused scripted answer, and that the scratch folders still provide the user folders that PalmDesktop and the catalog need. I should grep for any leftover include of the old platform paths so nothing still depends on them.